When we check whether a name or qualified name is in the affected sets, we have to build a std::string every time. The lookup key is usually a view into parsed text. This allocates on a hot path during indexing. Lookups should accept any text directly, without a copy, and behave exactly as they do now.

Today `Affected` holds `names` and `fqns` as plain `std::unordered_set<std::string>`. With the default `std::hash<std::string>` and `std::equal_to<std::string>`, `find` and `contains` only accept a `std::string`. Any caller holding a `std::string_view` or a `const char*` has to build a temporary string before it can probe. Probably that happens for every node or edge name checked against the affected sets, so the allocations add up. The cause is that the set has no heterogeneous lookup. I could change callers to keep strings around, but the real fix is to make the set transparent.

I'll add a hash, marked `is_transparent`, that hashes via `std::hash<std::string_view>`, and use it with `std::equal_to<>`. That gives a `TextSet` alias for both fields and needs `<string_view>`. The alias has to hash a `std::string` and a view of the same characters to the same value. Routing both through `string_view` guarantees that.

Heterogeneous unordered lookup needs C++20 library support, which still needs a check. I also need to look at the code that builds or returns these sets in case it names the old type explicitly. A test should check that a view key finds a stored string. It should also check that an empty set and a missing name still report absence.